The test helpers carry needless clutter. The `answer` lambda in `dxo_screen` wraps an expression that is already a `std::string` in an explicit `std::string(...)` and spreads it over three lines. Single-statement loops in other tests also keep braces they don't need. The code should read more compactly while every test checks exactly what it checks today.

Today `answer` in `dxo_screen` returns `std::string(row.answers[i] == ' ' ? "" : row.answers.substr(i, 1))`. The wrapper adds nothing. In a conditional whose operands are a string literal and a `std::string`, the literal converts to `std::string`, so the expression is already a `std::string` prvalue. The lambda's deduced return type therefore stays `std::string` without the cast, and there is no risk of it decaying to `const char*` and dangling. A blank answer still yields an empty string, and any other character yields that one-character substring. That keeps the strings passed to `ask_char`, such as `answer(0)`, byte-for-byte the same. Folding the lambda onto one line fits the file's line width.

I am making the same kind of cleanup elsewhere in the tests. Some range-for loops whose body is one `EXPECT_NE` statement, including its `<<` message, lose their braces. Nothing functional changes, so no new test is needed. The existing expectations on the dxo screen text and the SVG views and labels must simply keep passing unchanged.